In the fuzzed graph constructor, the value fill is hard to read. It tells the first entry apart by comparing a reference's address with the buffer pointer. Its comment says "whole rows of one value", but the case actually makes every value the same, which gives an empty range. I want it clearer, with exactly the same input consumption.

Today `FuzzedGraph` sizes `values_` to at least one entry and draws `repeated = input.OneIn(4)`. It then uses a range-for that reads `input.Double()` for each entry, except when `repeated` is set and the entry's address is not `values_.data()`, in which case it copies `values_[0]`. So in the repeated case exactly one double is read and the whole grid holds that value, not just some rows. The comment undersells this: the interesting host case is a single value everywhere, which means the value range is empty. The address comparison is also easy to misread.

I'll switch to an index loop with the condition `oneValue && i > 0` and rename the flag to say what it means. I'll keep the order of draws identical: `OneIn(4)` first, then one `Double()` for the first entry and one per later entry only when the flag is false. That way existing corpus inputs still decode to the same graphs. `values_[0]` always exists because of the minimum size of one, including when the row or column count is zero or negative. A test should pin down two things. With the flag set, only one double is consumed and every entry is equal. With it clear, one double is consumed per entry.